Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. These should live in one shared support place. Separately, the station test that decodes a journal cut off part way demands that the cut output have exactly one line fewer than the full decode. That is brittle. It should instead check that the cut output is a prefix of the full decode and loses at most one line.

In the station test file, readFile and writeFile are defined in the anonymous namespace next to wholeLines. Other test files define the same functions. writeFile uses ASSERT_TRUE on the open, so a failed open returns early from the helper. I am moving the helpers into a shared support header, support/files.h, next to support/hostfixture.h, and including it in each file that used a local copy. That header still needs to offer both functions with the same signatures and behaviour, including the assertion on writeFile's open, so the callers do not change. One of the other files also drops its textcodec include along the way. Whether anything there still uses it needs a look.

For the killed-session test, the current check is an exact equation: cut.out has one newline fewer than decoded.out. That assumes the cut always lands inside the last record, right after its line end. If the cut falls where the decoder has already produced a full line, or the decoder's partial output differs, the exact count fails even though the behaviour is right. What matters is that whatever the decoder prints before "ends early, in the middle of a record" is a true prefix of the full decode, and that at most one line goes missing. So I check that decoded.out starts with cut.out and that the cut's newline count is at least the full count minus one. The exit status of 3 and the error text checks stay as they are.